A window opened full screen on X11 sometimes comes up as an ordinary window instead of covering the monitor. When full screen is set on a window that has been created but whose map has not yet been confirmed, the request can be missed if the window manager has already started managing it. The window should come up reliably full screen, or leave full screen, no matter how the window manager's takeover lines up with the request. This matters because tests that open a full-screen presented window depend on it.

In `X11Window::set_full_screen`, when a window manager is present, the code picks one of two paths based on `mapped_`. If the window is not yet marked mapped, it writes the `_NET_WM_STATE` property with `_NET_WM_STATE_FULLSCREEN` directly. Otherwise it sends a `_NET_WM_STATE` client message to the root window. The trouble is that the window is mapped at creation, and `mapped_` stays false until its MapNotify arrives. In that gap the window manager may already have taken the window over. A manager that has already managed the window only listens for the client message, so the property write goes unnoticed.

I cannot tell from the client side which of the two situations I am in, so I will do both. While `mapped_` is false I keep writing the property, for a manager that has not read the window yet and will read it when it does. Then I always send the client message, for a manager that already holds the window. Either one acting alone gives the right result. Both acting is harmless, because adding a state the window already has, or removing one it lacks, changes nothing. I could instead wait for MapNotify and queue the request, but that needs deferred state and adds its own ordering problems. I will write a comment explaining why both are done.

The shell tests now open their full-screen presented window through a shared helper. The close-request and poll helpers also move into the shared test support. A test should pin down that a window created with `full_screen` set really covers its monitor, even when the window manager manages it quickly.